The COM object's export calls do nothing useful yet. ExportBatch, ExportGroup and ExportAllRes check for an open document, and ExportBatch also checks its queue, but then each one returns "not built yet". A client cannot export a batch of queued characters, a group of resources, or everything into a folder. These calls need to start a real export in the background that writes into the given folder and reports progress and errors as events. Only one export may run at a time. A second request must be refused the same way every time, with error 18 for a batch and 19 for anything else.

Today all three export entry points stop at NotBuiltYet. ExportBatch already does part of its checking. It fails with NoDocument when no document is open, with ErrExportListEmpty when either queue vector is empty, and with ErrExportListMismatch when the vectors differ in size. The old comment says a refused batch keeps its queue, and that is true only for these queue refusals. ExportGroup and ExportAllRes check only for a document. None of the three reads the output folder, and the rest of the exporting has to be wired up from here to a thread.

ExportGroup and ExportAllRes differ only in the group they pass, so I route both through one private ExportAll(folder, group), with group 0 meaning all resources. Both check the folder with PathFromBstr and raise ErrFolderMissing on failure. Each builds a params object holding the document handle, the folder and a pointer to the configuration, and hands it to a starter in the export-thread header. The batch path uses StartExportListThread and the other two use StartExportAllThread. Both use m_hExportThread, so a single thread handle is what keeps exports one at a time. A start that is not ThreadStart::Started returns S_FALSE, and the busy error (18 or 19) is probably raised by the thread side, since the new test expects S_FALSE from the call followed by the error events. I pass the configuration as a const reference obtained from m_Config through CConfigObject::Config(), and I add ExportConfig() to the header along with a forward declaration of CConfig. This works only because the object joins every export before it is destroyed, and I say so in a comment on ExportConfig.

There is one subtle edge. ExportBatch swaps the queues into the params before it knows whether the thread will start. So a batch refused because an export is already running still uses up its queue, unlike a batch refused for an empty queue. I document this at the function so that clients are not surprised. Keeping the queue on refusal would mean starting first and moving afterwards, and that does not fit handing the params over with ownership. I also have to make sure that an export requested while a parse is running waits for the parse and holds the export thread meanwhile. That is what makes the refusal deterministic rather than timing-dependent, and I still need to confirm it in the thread code.

Tests should do the following. Against a long movie, repeated 20 times, start a batch and then confirm that a second batch, ExportAllRes and ExportGroup each return S_FALSE, with errors 18, 19 and 19. CloseFile must then stop the parse and the waiting export, and no parse thread may be left behind. Export-all through the COM probe should write the same output as swfprobe on corpus movies, and the progress events should start at 0 and end at 100 on the main thread.